The rule for turning a Content-Id into the name a "cid:" URL uses (trimming it and dropping one pair of enclosing angle brackets) lives only inside the MHT message parsing file as a private helper. Other parts of the mail HTML code need to match content ids the same way. Without shared access they would have to copy the logic, and the copies could drift apart. That would make embedded images resolve in one place and fail in another. The normalisation should be available across the mail HTML code and give the same results as today.

The file-local BareContentId trims the id. If the trimmed id is at least two characters long and starts with '<' and ends with '>', it returns what lies between them; otherwise it returns the trimmed id. Two callers use it. ReferencedContentId first percent-decodes a reference that contains '%' and then strips it. The image map's Add keys each part by the stripped form of its GetContentId. The helper sits in an anonymous-scope position before these users, so nothing outside this translation unit can reach it.

I'll move it into the mailhtml namespace and declare it in the shared header next to ScreenFactor, with the comment carried over. The definition goes with the other mailhtml:: definitions after parseMhtMessage. The two local callers then qualify the name as mailhtml::BareContentId. I'm keeping the body exactly as it is. A "cleverer" version that stripped nested brackets or only one side would change which parts match which references, and this move should not change behaviour. Probably another file will call it soon, but which one still needs a look.

Edge cases to keep: a lone "<" or ">" is returned unchanged after trimming, and "<>" becomes empty. Whitespace is trimmed before the brackets are checked but not inside them, so "< id >" gives " id ". A test should call the public function directly with "<a@b>", "a@b", "  <a@b>  ", "<>" and "<". It should also confirm that a cid reference written with brackets or percent-escapes still finds its image part.